An update check that is running can't be cancelled. The caller is stuck until the request ends or the timeout passes, which defaults to 15 seconds. Users who close the dialog or quit shouldn't have to wait for that. There should be a way to stop the check early, and a stopped check should count as failed.

Today fetch issues one GET through m_network, connects the reply's finished signal to a local QEventLoop and spins that loop until the reply finishes. How the timeoutMs limit is enforced still needs a look. Once the loop returns, a reply error becomes a Failed result carrying errorString, and otherwise the body goes to judge. Nothing outside fetch can reach the reply, so no other code can end the wait.

I'll keep a non-owning pointer, m_running, to the reply that is in flight. It is set just before the loop runs and cleared as soon as the loop returns. A new abort method calls QNetworkReply::abort on that pointer when it is non-null. Aborting the reply emits finished, which quits the loop, and it sets an error, so the existing error path reports Failed without any new branch. I prefer this to quitting the loop directly, because the reply ends properly and the result stays honest. There is one edge case: calling abort when no fetch is running must do nothing. A test should abort from a queued call during fetch and expect Failed, and it should also check that abort with no fetch running is harmless.